When a report's sheet is scaled down to fit the page, its footer shrinks along with it. On wide sheets the footer's text then prints too small to read comfortably. The layout option that is meant to stop this depends on the spreadsheet programs honouring a setting that asks them not to scale the footer, and it reaches into the saved file after it is written. We want each sheet's footer to print at about its intended size, however much that sheet is scaled.

Separately, saving a long report can leave the application's windows undrawn until the save ends, and that should not happen.

Right now `PageLayout::footerScalesWithSheet` defaults to true. When it is false and the footer is not empty, `finish` saves the workbook and then calls `keepFooterSize(draft)` on the written file. Going by the existing test, which expects `scaleWithDoc` to be "0", that call marks the header/footer so it does not scale with the document. That only helps where the spreadsheet program honours the attribute. It also costs an extra pass over the saved draft, with its own way of failing. I'll drop that route altogether and leave the footer scaling by default. Instead I'll write the font sizes already enlarged, so that when the program shrinks the sheet to fit, the footer comes back to roughly its own size. The flag changes meaning, and its name with it, to `footerKeepsItsPrintedSize`, defaulting to false.

The enlargement has to be worked out per sheet, because each sheet fits the page at its own zoom. I'll add `footerOf(const Sheet&)`. It takes `footerText(layout)`, returns it unchanged when the option is off or the footer is empty, and otherwise passes it through `footerAtZoom` with the zoom from `widthFitZoom` over the sheet's column widths. Both helpers live in print_fit.h, which replaces the footer_size.h include. `applyPageLayout` now needs the whole `Sheet` rather than only the worksheet pointer, so `finish` passes the sheet.

The widths have to describe the columns as they will actually print. When `autoFit` is off, none of the measured widths get applied, so I copy the widths and zero them all. Zero already means "the usual width" in `sheet.widths`. This keeps the count of columns but not their measured sizes. A related case is a formatted blank written through `clearValue`. It prints and takes up its column at that column's width, but `measure` is never called for it, so the sheet would look narrower than it prints. I'll pull the resizing out of `measure` into a `reach(column)` helper and call it in `clearValue` only when `beginCell` returns a format. A blank with no format writes no cell and must not widen anything.

The length check in `setPageLayout` has to change too. Scaling can turn one-digit size codes into two-digit ones, so a footer that passes at its plain length could go past 255 characters once it is zoomed. When the option is on, I'll check the footer as `footerAtZoom` would produce it at a zoom of 1 over `kLargestFooterFontSize`. That is small enough to push every size code to its longest. `checkCellText` is then run on that same string, so the error still comes up front, before anything is written.

In `saveAs`, `finish` and `replaceWithCopy` take most of the time on a long report and give no sense of progress. I'll wrap both in `runtime::still_working_during` so the windows keep being drawn during the save. Error handling stays as it is: `failToSave` is still reached from inside `finish`, so exceptions should pass through the wrapper. I still need to confirm that it rethrows.

The test should build two sheets with the option on and off. The first sheet has autofit and 29 columns of "0123456789". The second has one short value plus an unformatted `clearValue`. With the option on, the wide sheet's codes should become "22" and the narrow one should keep "08". With it off, both should stay at "08". In every case `scaleWithDoc` must be absent and the footer margin must be honoured. A second test should feed a footer that is only too long once its sizes grow, and expect it to be refused.